Several GUI-driven test suites each decide for themselves whether an X display is available, and they do it in slightly different ways. One file has its own local helper, and another checks the environment directly. Every one repeats the same skip message. The check should live in one place, so every display-dependent test skips consistently and any later change to the rule only has to be made once.

Right now the shell tests carry a file-local `haveDisplay()` in the anonymous namespace. It returns whether `std::getenv("DISPLAY")` is non-null, and each test begins with `if (!haveDisplay()) GTEST_SKIP() << "needs an X display (run under xvfb-run)"`. The welcome tests repeat the same logic inline, with no helper. Several copies of one rule will drift apart. If I ever want to treat an empty DISPLAY as absent, or accept other display backends, I would have to find every copy. The fix is a shared support header next to `tests/support/command.h` that exports one skip-on-no-display statement.

It has to be a macro, `TALLYFORGE_REQUIRE_DISPLAY()`, not a function. `GTEST_SKIP()` returns from the enclosing test body, so it has to expand inside the test itself. A helper function returning bool would still leave the `if ... GTEST_SKIP()` boilerplate at every call site. With the macro, the local `haveDisplay()` goes away, and both test files include the new header. I should check for other test files that still use their own `getenv("DISPLAY")` check. For behaviour, the macro should keep today's rule: skip only when DISPLAY is unset. It should also keep the xvfb-run hint in the message. The existing tests do not pin this down: none of them checks that they run normally under xvfb-run and are reported as skipped, not failed, without a display.